The trace list only keeps its most recent lines, so anything from a long run scrolls away. Users want a session log they can switch on from the Program Setup dialog. It should be off by default, and its choice should be saved with the other settings.

The Program Setup dialog currently shows the station and access mode and stores them into the settings on OK. There is nowhere to switch on logging of the trace. I am adding a check box, sessionLogCheck, that is unchecked by default and is stored in settings.sessionLog as 1 or 0. The dialog test should pin three things. The box starts unchecked when the settings are defaults. Ticking it and pressing OK sets sessionLog to 1. The existing station and access-mode assertions still hold alongside it.

Several other pieces have to change too. AppSettings must persist the switch in its own [Vexlo] section. It writes that section only once the switch has been turned on, so a file shared with other tools keeps only its four keys. The console must mirror each traced line into a daily, millisecond-stamped file. That file is not capped the way the list is. A failure to open the file is reported once, and tracing still continues.